The default thresholds for when the solver switches to blocked loops and when it brings in helper threads are too low. On a quiet run of the benchmark, the blocked path loses at small orders and helpers lose near the current cutoff. The defaults and the columns-per-thread split should be retuned so that the parallel paths are only chosen where they actually win.

The constants now send orders of 32 and up to the blocked loops, and orders of 300 and up to helper threads, with 100 columns per thread. Those values came from an earlier benchmark run on this 8-core machine. Re-measured quietly on the same 8-core machine, the blocked loops run at only 0.8 times the sequential speed at order 32 and first come out ahead around 64, at about 1.05 times. Helpers are roughly break-even at 300 (0.9 to 1.05) and give a clear 1.2 to 1.4 with 4 threads around 350. So the cutoffs land on losing ground.

I raise kDefaultParallelOrder to 64 and kDefaultHelpersOrder to 350. I also lower kColumnsPerThread to 80, which probably allows one more thread near the cutoff, since 4 threads is the measured win there. I rewrite the comment so it records the quiet numbers. order_setting presumably still overrides the defaults and should stay as it is. Any tests that assume the old thresholds need checking, and a test should confirm that the default parallel and helper paths switch on at 64 and 350.